Some tests in this suite do not follow the project's formatting rules. Several range-for loops put their body on the same line as the loop header. One long `EXPECT_EQ` in the archive-model failure test is wrapped in a different style from the one the formatter produces. As a result, running the formatter over the tests makes unrelated churn, and hand-written code drifts from the automated style. The tests should be brought into line with the formatter so that a formatting pass leaves them untouched. No test behaviour or expectation should change.

Three tests fill a container inside a range-for whose body sits on the loop line. `SortsWithSlashFirst` builds `order` from `Full(e)`. `StoredAndImpliedDirectories` fills the `top` map keyed by `Utf8(e->DisplayName())`. `ClimbingNamesStayAtTheTop` collects `names`. `FailureLeavesNoEntries` breaks its `EXPECT_EQ` after the first argument and aligns `kArchiveNone` under it. The code is correct, but it does not match what the formatter emits: it puts every loop body on its own line, and when the first argument does not fit it breaks right after the opening parenthesis of `EXPECT_EQ` with an indented continuation.

I could relax the formatter so that short one-line loops are kept. The rest of the test code evidently follows the stricter rule, though, and the same pass reaches other test files too: split one-line loops in the tar and zip reader tests, and rewrapped calls in the written-formats tests. So I keep the configuration and let the sources conform to it. I take the tool's output as-is rather than wrapping by hand, so a later run stays clean.

The only care needed is that nothing semantic moves. The loop bodies stay single statements, so dropping braces on the new line is fine. The `std::string("PK\3\4") + std::string(40, 'x')` expression and the expected `kArchiveNone` must come through byte-for-byte. The `ErrorMessage()` text the test compares against stays as it is. This file has no adjacent string literals, so there is no concern about the formatter splitting a concatenated literal the way it does elsewhere.

No new test is needed. Every assertion here should keep its current meaning, including the ordered vector in the sort test, the size of 3 for `top`, and the sorted names list. The check is that the suite passes with the same expectations and that a formatter run over the file reports nothing to change. Behavioural changes happening alongside in other parts of the project, such as the LHA extended-header handling, belong to their own tests and are not touched here.